When the framework's database opens but cannot be read, because another connection holds a write lock or the file is damaged, the synchronisations must be verified not to treat it as empty and delete entries or device records. Tests need a way to produce such a database and then restore it.

The test helpers can already make the database impossible to open, via MakeFrameworkDatabaseUnavailable. That only covers the open-failure path. The dangerous case is a database that opens and then fails on read. A reader that takes a failed query for zero rows would make tevor_sync_invalid_db or tevor_sync_invalid_device_record delete everything. So I declare a scoped RAII class in this helper header. It has two kinds. Locked keeps a second sqlite3 connection, stored in m_lock, with BEGIN EXCLUSIVE held. Damaged saves the file contents in m_saved, overwrites the file with non-database bytes, and puts the contents back in the destructor. Scoping matters because tests need to read the database before and after. A free function would not clean up. The type cannot be copied, since it owns a handle. ok() lets a test ASSERT that the setup really worked.

The tests should check that both synchronisations return COSRet::UNKOWN under each kind, that nothing is deleted from the database or the device, and that the readers report failure instead of an empty list. The expectations for the unavailable case also change to COSRet::UNKOWN instead of 0.